The streaming benchmark is supposed to feed each reply to the view in a fixed number of roughly equal pieces, but depending on the reply length it often delivers fewer pieces. The per-piece cost lists then differ in length across replies, which makes the results hard to compare. Every reply should always be streamed in exactly that many pieces.

Right now `stream` computes a step as the ceiling of `reply.size()` divided by `kPieces` and advances `pos` by that step. Rounding the step up means the loop can end early. With 9 characters and 6 pieces, for example, the step is 2 and only 5 pieces are produced. So `run.costs` ends up shorter than the `kPieces` it reserves, and an empty reply produces no iterations at all. I don't want to work around this by tuning the step, because any fixed step has the same rounding problem. Instead I'll loop over the piece index and take the boundaries as `reply.size() * i / kPieces` and `reply.size() * (i + 1) / kPieces`. That always gives exactly `kPieces` contiguous pieces whose lengths differ by at most one, and together they cover the whole reply.

There is one edge case. When the reply is shorter than `kPieces`, some pieces are empty, so `setMarkdown` gets called again with unchanged text. I accept that, because it keeps the count fixed. The product `size * i` fits comfortably in a `qsizetype`. A test should check two things: `costs` has exactly `kPieces` entries for awkward lengths such as 9, 0 and values below `kPieces`, and the concatenated pieces equal the reply.